When a recording is recovered from a medium whose file system is unknown, seam resolution and first-entry extension take their cluster size and alignment from the file-system node. That geometry is meaningless there, so seams get split at the wrong places and the head is extended wrongly. Recovery on such media should instead work with clusters that match how the recording's pieces actually sit on the medium. Callers should be able to pass in that geometry, and the existing behaviour should stay unchanged when none is given.

Today both Link_Fragment and Extend_FirstEntry always set their context's cluster geometry from Get_ClusterGeometry(node, map, alignBase). On a medium without a known file system, the node carries no real cluster size. Every cluster-start calculation downstream, such as Start(e.FragmenSoff) in Extend_FirstEntry, then rests on a guess. I can still estimate the geometry from the recovered entries themselves. Each piece covers whole clusters, so for every placed entry the medium offset minus the file offset of its first sample must be congruent modulo the cluster size. File heads, and a movie entry when CamerType is 0, count at file offset 0. Data entries count only when Valid_Sample holds, and entries marked ChongHeFlag are skipped.

I plan to add Infer_ClusterGeometry. It collects those deltas and starts from fallback.Size, halving while the deltas disagree and the size is still above minSize, which defaults to 512. It returns that size, with the base set to the first delta taken modulo the size. If there are fewer than two deltas, or even the smallest size tried disagrees, it returns the fallback. Only powers of two get tried, and that holds only if fallback.Size is itself a power of two; the comment should say so. I do not want to change Get_ClusterGeometry itself, because the inference needs the rebuilt result and video tables, which the node-based path does not have. So the two resolvers take an optional const TClusterGeometry* that defaults to nullptr and replaces the node's geometry when given. Existing callers keep their behaviour. The index-based Link_Fragment overload stays as it is.

The callers that handle media without a file system still need a look, so they compute the inferred geometry once and pass it in. Tests should pin down several cases: deltas agreeing only at a smaller power of two, fewer than two deltas giving the fallback, and negative deltas giving a non-negative base. The evaluation tool also gains a --keep DIR option, so a failing scenario's image can be inspected afterwards.